The srec oracle tests are out of step with the project's formatting rules. Some string concatenations inside ASSERT_EQ and EXPECT_EQ calls have continuation lines that do not line up with the rest of the call, and one declaration runs past the line-length limit. The files should be reformatted so the formatter check passes, with no change in behaviour.

In the srec oracle tests, two RunTool calls build their command strings across lines. Each of them, one inside ASSERT_EQ and one inside EXPECT_EQ, has a continuation line indented less deeply than the formatter now wants. The srecFlag declaration is also written as one long line: it takes the first word of c.srecFormat by finding the first space. Other files are getting the same treatment in this sweep. Switch cases are indented one level inside switch, long functions are wrapped, and chained ternaries and initializer lists are re-laid-out. That makes this a formatter-driven cleanup, not a logic fix.

I re-indent the two continuation lines so the concatenated operands line up under the first argument of RunTool. I break the srecFlag declaration after the equals sign. I keep every expression exactly as it is, with the same concatenation order, the same substr/find logic and the same comparison against 0, so the shell commands sent to srec_cat and srec_cmp do not change. I am not adding a new test, since behaviour is unchanged. The existing oracle tests should still pass, and a clean formatter check confirms the result.